The screen that lists invoices selected for departure (and its sibling that lists invoices for delivery) each carry their own copy of the same routines: filling the invoice fields of the detail form, building the two-line invoice block and its column titles for the printed report, and driving the report itself (menu caption, landscape layout, per-row loop, resetting the printing state). The copies can drift apart, and fixing one does not fix the others. I want this screen to rely on the shared versions of that behaviour while producing exactly the same detail form and printout as today.

Today `abreDetalhe` copies grid columns 0 to 6 into the detail form. The emission date in column 3 passes through `core::digitos`. After that it fills the screen-specific fields from columns 12 onward. `cabecalho` builds three title lines: `core::kTituloNotaImpressa`, this screen's own SAÍDA / PLACA / UF / OBSERVAÇÃO line, and `core::kTituloClienteImpresso`, with `linhas` set to 12. `imprimeNota` reserves four lines with `QuebraPagina(4)`. It then prints the invoice line with items and weight from columns 16 and 17, a middle line with columns 12 to 15 at positions 24, 35, 44 and 47, the client line, and a blank line. `cmdImprimir_Click` guards itself with a `QPointer`. It builds a `DefinicaoRelatorio` with the `mnuMovVqNfE` menu caption, landscape orientation and `quebraColunaPassada`, then runs the report. Inside the run it sets the header, takes focus, and prints each grid row inside `Passo`. At the end it calls `defineImprimindo(false)` if the screen still exists.

The delivery screen repeats the same seven detail assignments and the same invoice-plus-client block. Its print driver is the same too, apart from the menu item, the grid and the per-row printer. That duplication is the real problem.

So I'm moving each piece to one place. The detail assignments become a core routine that takes the form, the grid and the row. The title list becomes a core builder that accepts optional middle lines, so this screen passes its SAÍDA line and the delivery screen passes nothing. The block printer takes the trailing items/weight part and an optional middle line. The report driver moves into `FrameSelecao`, next to `telaImpressao`. There it can own the `QPointer` guard and the `defineImprimindo(false)` reset. That lets this file drop its `Menu.h` and `<QPointer>` includes.

I thought about keeping `notaImpressa` and `clienteImpresso` public and only sharing the driver. But then every screen would still decide the page-break size and where the blank line goes, and that is exactly what differs between them today. This screen reserves 4 lines and the delivery screen reserves 3.

The page break is the subtle part. The shared block printer has to reserve one more line when a middle line is present, so this screen keeps its `QuebraPagina(4)` behaviour. I still need to check that the helper derives the count from what it prints rather than using a fixed 3. Line order also matters: invoice, middle, client, blank. The titles must keep the middle line between the invoice and client titles. The detail form has to be usable as the shared form type the new routine takes, so `frmMovVQNfEDet` probably needs to derive from it, and its declaration needs a look.

The driver's lambda now captures by reference. That works only because `Executa` runs synchronously inside `imprimeGrade`, so I should confirm it does. The delivery screen also changes in parallel. It passes a cache of partner registered names in place of the old `NomeImpresso::RazaoSocial` flag, and its summary branch now does its own page break.

A test should capture the printed lines for a small grid with this screen's data. It should assert the three title lines and `linhas` of 12. It should check the four-line block with fields at 24, 35, 44 and 47, and a page break when fewer than four lines remain. It should check the menu caption, landscape orientation, and that the printing state is reset afterwards. A separate check should open the detail form and compare all seven shared fields, including the digits-only emission date, against the grid row.